PDFs exported by LibreOffice with justified Arabic text lose their kashida (tatweel) stretches when we extract text. The embedded simple TrueType font draws these as flat bars on the baseline, but the producer's ToUnicode map leaves those codes out, so they decode to nothing. Those codes should come out as U+0640 so that the extracted Arabic keeps its elongations, as a last resort and only for codes that no other source already decodes. Codes that are decoded today must decode exactly as before, and two-byte fonts must not change.

Today `Outlines::header` finds a glyph's glyf record through loca, in format 0 or 1. It rejects empty records and any record shorter than ten bytes, then returns an `OutlineHeader` with contours, x_min, y_min and y_max. x_max is never read. `glyph_unicode` uses these headers to carry a tatweel mapping over to glyphs whose header equals the pattern. The header comment says this covers kashida glyphs "of other lengths", so leaving x_max out is probably on purpose: the length must not affect that equality. For that reason I keep `OutlineHeader` as it is. I move the loca and bounds logic into a private `record()` that returns the record's start offset, and I add a separate `x_max()` accessor. `header()` returns the same fields as before.

The cause of the bug is that a simple TrueType font's codes are not glyph ids, so nothing today ties an unmapped code to its outline. The existing unicode-keyed path cannot reach these glyphs. I need the program's own byte-code cmap. `simple_code_glyphs` takes the first (3,0) symbol subtable and the first (1,0) Macintosh subtable, skipping any record whose offset runs past the cmap. For each of the 256 codes it tries symbol at 0xF000 + code, then symbol at the code itself, then Mac. Lookup handles formats 0, 4 and 6. The format 4 idRangeOffset is relative to its own slot, and a zero glyph from the glyph array means no glyph. Every read is checked first, through `fits` or a size test, so a truncated subtable gives 0 and never reads out of range.

`is_baseline_bar` decides from geometry alone. It takes units per em from head offset 18 and refuses anything under 16. It asks for exactly one contour, which also rules out composites with negative counts. The thickness must be positive and at most 0.15 em, and the length must be at least 2.5 times the thickness. y_min must be no lower than -0.15 em, and y_max must be above 0 and at most 0.2 em. The y_max ceiling probably keeps out hyphens and dashes, which sit higher. The y_max > 0 condition keeps out underscores that lie wholly below the baseline. Empty glyphs already fail in `record()`, so a space is never taken for a bar.

Other parts have to change with this. `RawFont` needs the decoded FontFile2 of simple TrueType fonts, read in `read_simple`. The comment there should say the program is not a text source in itself. `Font::from_raw` fills a 256-bit set only for one-byte fonts and only for codes that `decode` leaves unresolved. It builds the code-to-glyph table lazily, so fonts with full mappings pay nothing. `decode` checks that set after every other source, the program character included, and returns U+0640. The public header declares both functions and needs `<array>`; the font header needs `<bitset>`.

I considered a pattern match against a known tatweel glyph, as `glyph_unicode` does. It needs a unicode-mapped reference glyph, which these subset fonts probably lack, so geometry is the only evidence we have. Gating on "nothing else decodes" limits the damage if the heuristic ever fires wrongly.

Tests should build a small simple TrueType font with a one-contour bar glyph reached through a (3,0) subtable at 0xF000 + code, and check that the unmapped code decodes to U+0640. The same code mapped by ToUnicode must keep its mapping. A tall stem, a raised dash and a bar below the baseline must not match, and neither must an empty glyph. The (1,0) fallback and a format 4 subtable with a nonzero idRangeOffset need cases too. `header()` must return the same values as before the refactor.